Whether a parameter is locked can only be asked through a routing helper. Every other locked-state check has to copy its device lookup. I want the core itself to answer, next to its hidden-parameter check, so EQ controls, their tests and routing all get the same answer. Broadcasting to remote controllers should also hand message ownership over cleanly.

Today the only locked-state query is the free IsParamLocked in the routing code. It rejects addresses whose device key is kSystemKey or kNoDevice, looks the device up through CCore::Get() and FindDevice, and asks the device. CCore already has a static IsParamHidden, so the locked check belongs beside it as a static CCore::IsParamLocked that returns false when there is no core, a system address or no device. The routing helper then just forwards to it, so there is one copy of the rule instead of two that can drift. I use address.IsSystem() where the old code compared against kSystemKey. These are probably equivalent, but I still need to confirm it. The EQ test fixture's BlockDevice overrides IsParamLocked per block, so a test should pin down that a locked filter band reports locked through the core, and that system and kNoDevice addresses never do.

Separately, BroadcastToRemoteControllers passes message.release() into QueueMessage. I move the unique_ptr in instead, so ownership passes without a bare pointer. This only builds if QueueMessage takes a std::unique_ptr. I need to check that signature and its other callers. The mutex lock around the call stays as it is.